A program that makes many nested calls, each with a deeply nested body, can still run out of host stack instead of ending cleanly with "Stack overflow". Such programs should always fail with that message, never crash the host, while ordinary programs keep running.

Today up to kMaxCallDepth (1000) user calls may nest. A call fails with "Stack overflow" once it finds more than half the host stack used, since stackBudget is hostStackBytes() / kStackShare. A body may nest up to kMaxNestingDepth (2000) child nodes. The stack check happens only when a call starts. A call that passes it just under the budget can then recurse through a body nested to the limit with no further check. So the stack left after the budget has to hold one maximally nested body, and nothing ties the 2000 limit to the half that is left.

I want the budget and the nesting limit to fit together by design. I will lower kMaxNestingDepth to 1000, which probably fits in a quarter of the stack. Then calls can use three quarters of it, computed as hostStackBytes() / 4 * 3, dividing first so the product cannot overflow. kStackShare goes away, so any other code that uses it needs a look. I will also halve kMaxCallDepth to 500, probably so the count limit still trips at a sensible depth on the smaller budget.

Tests should pin down that nesting of exactly 1000 is accepted and deeper nesting is rejected. They should check that 500 nested calls run and one more gives "Stack overflow". Deep recursion whose body is nested to the limit should end with that message, not a crash.